The framework's focus ring overlaps the inner edge of a focused control. Today it draws over the control's own picture near its border, such as a track bar's fill or a list's rows at its edge. The ring should sit wholly outside the control and leave every pixel of the control untouched. It should still follow round or rounded-corner shapes.

Today TControl::FocusOutline returns the local rectangle with corners of DefaultFocusRadius, which is 4. The pack's ring inflates that outline by Inflate = 1 and strokes it 4 wide, so the band runs from 3 outside to 1 inside. That inner unit is what paints over the control. I am setting Inflate to half the ring thickness so the stroke's inner edge lands exactly on the outline. For a plain control the outline should be square, radius 0: a rounded outline would let the corner arcs cut inside the rectangle's corners. I will drop DefaultFocusRadius. A control that really has rounded corners, like the rectangle shape with XRadius, will override FocusOutline to report its own radius. Round controls keep their own outlines.

Tests need updating. This focus-ring test now expects radius 0 in the recorded paint. The pack test should check at scales 1 and 2 that the band covers 6.25 to 9.75. It should also check that 5.5 is white beyond the ring and 10.25 is white on the control itself, plus the shifted probe points for the round control. Other overrides of FocusOutline probably still need a look.